The run's fixed limits are scattered across headers: the retry count for passing read faults here, the chunk limit and scan slack elsewhere. Read-ahead memory is also a budget that readers may overshoot. I want every fixed bound the run keeps in one place, with the read-ahead held to a fixed area. That makes the limits easy to find and reason about together.

Today this header defines kPassingFaultRetries as 7. It sits next to a long comment: entries open with O_NONBLOCK, some network and FUSE file systems briefly fail regular-file reads with EAGAIN, and opens and first reads are not retried. That comment also claims the walk answers an open's EAGAIN by giving up what it holds ahead. That no longer holds. The fetcher stops recording slot.openError, ForWantOfResources goes away, and the read-ahead becomes a fixed set of pages. So I move the constant out to the shared bounds header, probably with its value unchanged, where kChunkLimit and kScanSlack also go. This header includes that one, so callers that pass kPassingFaultRetries to CallWithRetries keep compiling without new includes.

The part of the explanation that is still true belongs with CallWithRetries itself. An open's EAGAIN means a want of resources, and a failed first read is made again by the block copy. I fold that into the function's comment and drop the claim about giving up read-ahead. The defaults stay the same: zero passing-fault retries unless asked, and waits that double from 1 ms. A test should pin down that an EAGAIN from openat is not retried, and that a block-copy read is retried at most kPassingFaultRetries times before its failure is returned.